When the program centres a window on the screen, the window frame is what gets centred, and the title bar is not counted. So a window can sit too high, and a placed window's title bar can end up off screen. The title bar should always stay on the screen, and centring should use the full window with its title bar.

The placement test today reads `frameGeometry().size()` and expects `window->pos()` to be centred on that size. It also checks that a later `move(5, 7)` survives a re-show. The base window will now keep the title bar on the screen and centre the whole outer rectangle. On some platforms the frame geometry leaves out the title bar, so the test has to measure the same thing the window does. That means `OuterRect(window->geometry(), window->frameGeometry())` from the placement helpers, which extends the frame's top to at least `TitleBarHeight` above the client. The test then compares that rectangle's top-left to the centre, not `pos()`.

The second check needs a change too. A y of 7 could be pulled down by the new title-bar clamp, so the test would be checking the clamp, not whether a move survives a re-show. Moving to (5, 40) leaves room for the title bar and keeps the check about preservation. It probably still depends on `TitleBarHeight` being under about 40; that needs a look. The race data test's moves change too, to smaller x values with the same y values.